Today the portal save dialog gives back a single "nothing" result whenever it does not produce a local path. Three different situations look identical: the user pressed Cancel, the portal or its dialog is not available at all, and the user picked a non-local location such as an sftp URI. Callers cannot react differently to each, and a non-local choice is silently dropped as if the user had cancelled. The chooser should report which of these happened and return the chosen location as a URL, so the caller decides what to do with it, for example tell the owner the save failed.

Right now `PortalSaveFileChooser::chooseSaveLocation` returns `std::optional<QString>`. It returns `std::nullopt` in every case where it has no usable local path: no bus connection, no reply from the portal, any non-zero response, an empty `uris` list, or a URI that is not a local file. Only a local file comes back, as a plain path. So the export code in the battery store treats a dialog it could not open the same as a deliberate cancel. It also treats a remote choice the same way, and the owner is never told that their choice was ignored.

I want to replace the optional with a `SaveFileChoice` value that carries an outcome: cancelled, unavailable, or chosen with a `QUrl`. A boolean or a second optional would not capture the three-way split, and keeping the string would force the chooser to throw the URL away. Response 1 means the user cancelled. Any other non-zero response means the portal ended the request some other way, so it maps to unavailable and gets logged. An empty `uris` list on success I count as cancelled. A disconnected bus or a failed call is unavailable. A non-local URI is passed through as chosen. Checking whether the URL is local becomes the caller's job.

The rest has to follow. The `SaveFileChooser` interface changes its return type. The fake chooser used in other tests needs a way to choose a path. The battery store's `exportReport` now goes ahead only on the chosen outcome. It probably has to fail visibly on a non-local URL with the usual "Couldn't save the report…" alert, and that needs a look in the copy path.

In this test file, the success case should compare against `SaveFileChoice::chosen(QUrl::fromLocalFile(...))`, still decoding %20 into a space. I'll turn the cancel test into a table keyed by response and URI covering cancelled (1), ended by portal (2), success with no file, and an sftp URI that comes back as chosen. The no-portal test should expect unavailable. For this, `SaveFileChoice` needs equality so `EXPECT_EQ` works.